When a batch renames entries, a file that was replaced after the listing (another file renamed over it, or deleted and saved again) must be left in place, and its row must say that the entry was replaced. Where the entry's expected identity carries no handle, this check should cost nothing extra on folders where the rename already looks the entry up. That lookup is a full round trip on a remote folder. A real-mount test should show both kinds of replacement refused with that message, and the new files' contents untouched.

Today `TRenameFolder::RenameNoReplace` checks any known `expected` identity up front. It calls `IdentityOf` on the old name, returns `rrEntryReplaced` on a mismatch, and only then calls `RenameOnce`. On a folder whose volume refused `RENAME_NOREPLACE`, `RenameOnce` goes to `RenameWithoutNoReplaceFlag`. That function starts with its own `fstatat` of the same name to learn whether it is a folder. So for every row the entry is looked up twice in a row. On a remote folder each lookup is a round trip to the server, and the fallback's comment already takes care to ask no more of the server than a link and an unlink would.

I want the identity check to ride on that existing lookup. `RenameWithoutNoReplaceFlag` gains an optional `expected` and compares it against the status it already has, before it reserves the placeholder. A mismatch then never leaves a placeholder behind. When the flag is not refused there is no lookup to reuse, so `RenameOnce` makes one of its own `fstatat` before `renameat2` with the flag. That keeps the cost there the same as before, just moved. In the EINVAL branch the check has already happened, so the fallback gets `nullptr` and does not compare a second time.

I don't route every identity this way. An identity with a non-empty `Handle` needs more than a stat can give, so those still go through `IdentityOf` as before. Only a known identity with an empty handle is passed down. To compare a plain `struct stat` I need an identity built the same way a lookup would build it. That is `ShapeOf(status)`, plus `st_ino` only where inode numbers mean something. I take that from the open folder: `numbers` is true when the folder's own `Handle` is non-empty. This is probably what `MarkFolder` fills in for volumes with stable numbers. On a FUSE driver that invents inodes, the check falls back to shape alone and does not refuse every row. Whether `IdentityOf` draws the same line needs a look, so the two paths agree.

On edge cases: if the lookup fails, the rename returns that errno, such as ENOENT for a deleted entry. It does not return `rrEntryReplaced`, which fits a name that is simply gone. The case-insensitive stop-over logic after `RenameOnce` is untouched. The identity is checked only on the first step, against the original name, which is the entry the listing saw. The `Ahead` look-ahead is still notified before any lookup in `RenameOnce`, as now. The window between check and rename is no wider than with the old up-front check.

Nothing outside the file should need to change for callers. `RenameOnce` takes a defaulted pointer, and `RenameNoReplace` keeps its signature. I still need to confirm that `TFileIdentity::Matches` treats an unset `Number` as "don't compare". Otherwise shape-only identities built here would never match.

The test should run on a real mount and replace two listed entries after the listing. One is replaced by renaming a freshly written file over it, which gives a new inode under the same name. The other is deleted and written again. Then `ApplyRenames` runs. Exactly those two rows should be not renamed, with `RenameFailureText` giving `messages::EntryReplaced`, and both files should still hold the new contents at their old names. Every other row should be renamed as usual.